Typing in the program's forms still costs more painting than it should. Tall scroll bars, such as the one beside a list, are drawn by the base style in one piece. The raster engine hands any fill or copy of many rows to worker threads, and waking those threads costs more than the scroll bar itself. The kept frame pictures are copied whole for the same reason. I want scroll bars and kept frames to stay cheap to repaint on the painting thread. They must still look exactly as the base style draws them, pixel for pixel, in every state.

The style proxy already keeps pictures of group-box, tab-page and field frames, one per size, palette and state, so that a transparent label repainting does not restretch an image over a whole box. It still copies each kept picture in one go, and scroll bars go straight to the base style. The cause named for the expense is the raster engine. Once a fill or copy reaches 96 rows or more, it splits the work across worker threads however little the clip leaves, and the thread wakeup dominates. So the fix is to keep every draw under that size: split the target into bands of BandRows (64) rows, and only inside the region the paint event actually repaints. That region comes from the engine's systemClip, or the whole target when that is empty. I could shrink the clip instead, but the engine decides on the operation's own size, so banding the drawing itself is what helps. A scroll bar is drawn banded in the same spirit, compared against the base style's one-piece drawing.

The edge cases are scale and bands that land between rows. If the device pixel ratio is not 1, or the device transform does more than translate, a band edge could fall inside a device pixel. Then I copy whole and give up the gain rather than risk seams. For a scroll bar, the risky sizes are right at a band edge: exactly 64 rows, 65 rows, a typical list height, and a tall one. The slider can sit at the start, in the middle or at the end, and can be pressed.

The environment switch that tests use to turn off the kept frames was called PILECORR_PLAIN_FRAMES. It now has to cover scroll bars too, so I rename it PILECORR_PLAIN_PAINTING and drop the old mention from the class comment. The existing frame test has to use the new name. Its comment should also say that the pictures are now copied in bands of rows.

The new test builds a vertical QScrollBar 16 wide with range 0 to 100 and page step 30. It runs through heights 64, 65, 108 and 300, with several values and one pressed case. For each, it grabs the bar twice, once normally and once with plain painting set, and requires equal sizes and identical images. That pins down that banding never changes a pixel at the band boundary or where the slider crosses one.